The table reader's messages and facts are written for the file format, not for people. Errors name the raw "$$SOE"/"$$EOE" markers. A Horizons table's site and step are passed through exactly as the header states them. So the same geocentre, or the same step, can read differently depending on which source produced it. Users should see plain wording, and the wording should be the same whether a Horizons or an MPC table was read.

The Horizons reader returns ReadError messages such as "no column header line above $$SOE" and "the table has no rows between $$SOE and $$EOE". Those name the markers literally, and someone pasting a reply from the service won't know what they mean. I'll rephrase both to speak of the table's start and end markers. The shared kNoTableFound text is being reworded the same way, and the refusal tests will assert that no message contains "$$".

The reader also copies block.site and block.step verbatim. The MPC reader already derives its step from row gaps and is moving its unit formatting into a shared StepText helper. It will also pass its site through SiteText. That helper folds "geocentric", "geocenter" and similar names to "the geocentre" and leaves any other name as it is. For Horizons I'll run the site through SiteText and the stated step through StatedStepText. That way "1 day" reads the same from either source, instead of each reader inventing its own normalization.

StatedStepText has to leave the step empty when none is stated, as the Table comment promises. I still need to check how it treats step wording it doesn't recognise. Tests should pin down the new messages and their line numbers. They should also cover the site and step wording for recorded tables, including a table with no column header, which must report line 1.